The display and blit tests are longer than they need to be. Windowed presentation is checked again here although the editor's preview tests are meant to cover it, and the blit test spends extra lines on small declarations and comments. Trim them without weakening any check.

In the blit test, the Blit case struct declares src and dest as two separate RECT fields. A one-line comment also sits above the refused flag, explaining that a refused copy restores the source once and is not retried. Neither needs that much room. I will put both RECTs in one declaration and move the explanation to a trailing comment on the refused line. That keeps the wording that ties dest.right == 0 to one Restore call and one BltFast or Blt call.

The struct's field order stays src then dest, so the brace-initialised cases keep their meaning. The three expectations stay exactly as they are: the Restore count, the single blit call and the empty message boxes. In the display tests, I will drop the windowed present-and-move test, which the editor's preview tests are meant to cover. Its gradient helper then has only one caller, so I will inline that fill into the full-screen test, along with the QPoint include that only the dropped test needed.